When a panel closes or is rebuilt while the keyboard focus is inside the status icon tray, the focus does not come back to the status badge that opened the tray. Keyboard and screen reader users lose their place. The focus should return to that badge.

The badge constructor sets the cursor, the tab focus policy and the focus ring radius, but gives the badge no return key. FocusHandOver finds the control to focus again by its return key: withReturnKey looks in a page for a control carrying that key, and atSpot tries the key first, before falling back to the accessible name and then the chain position. The tray is being given StatusTray::returnKey. When the focus sits in the tray, spotIn records that key. If the badge carries the same key, atSpot resolves it to the badge, which can take the focus, once the tray is gone.

I use the shared constant, not a literal, so the two keys cannot drift apart. This needs the StatusTray and FocusHandOver includes. A test should open the tray from the badge, focus an icon in it, take the spot, then close the tray or rebuild the page. The spot should resolve to the badge. It should do so even when the badge's name has changed in the meantime, because the key lookup comes before the name.